A canvas's display now gets repainted only in the area each paint event asks for, not the whole client area every frame. The test suite does not yet check that the paint buffer, built up piece by piece over a run's repaints, ends up holding the complete picture. Two other paths are also untested. One is an unthreaded run whose canvas is deleted by an event handled between frames. The other is mouse input reaching the owner's handlers, including a handler that throws. These tests should exist so partial painting, teardown during a run and event delivery cannot quietly regress.

Until now, painting composed FPaintBuffer for the whole client area on every paint. It filled the buffer with FColor, then laid the background picture (tiled, stretched or centred) and FScreen over it. Each paint event now composes only the rectangle it carries. The rest of the buffer keeps whatever earlier paints put there, which is also what the screen shows. That saves work per frame, but the buffer's correctness now depends on the sum of many partial repaints rather than on one full compose.

The existing PlacementAfterARun test compares the shown image with the expected placement for each row. I suspect shown() triggers its own repaint, and that repaint may well cover the whole widget, so it could hide a flaw in the piecewise composition. So right after runToEnd(), and before shown() is called, I read the canvas's FPaintBuffer directly. I check that it is 200 wide, then walk every pixel in the 200 by 150 area against row.expected, kRed inside and kBlue outside. A failed pixel reports the row name and coordinates. That pins down the state the frames' own repaints left behind.

The edge cases are mostly on the painting side. A resize forces a full compose, and stretched layers are always composed whole, because cutting a stretch-copy down to part of its destination would need the blit's sampling rule repeated. Tiles are limited to those meeting the area, and centred pictures and FScreen are clipped with intersect. The placement rows should exercise the clipped copies. Whether they also reach tiled backgrounds still needs a look.

The unthreaded test covers something separate. In unthreaded mode the run pumps events between frames. I use a QTimer::singleShot on host to delete the canvas about 35 ms in, with a delay of 10. Before starting, I keep the pointer in a local so StartTransition() is called on it even though the fixture's pointer becomes null. The test expects StartTransition() to return once the loop sees its canvas gone, with no completion reported. At least one frame must have been recorded, and the last one must be below 100, so the run really stopped part way through.

For mouse input, I install OnMouseDown, OnMouseUp, OnMouseMove and OnClick handlers that record what they see. I send synthetic QMouseEvents through QCoreApplication::sendEvent: a move with Shift, a left press and a left release. The move handler throws a std::runtime_error. The expected sequence is the move with its shift marker, the down with button 1 and its position, the up, and then the click. That shows the throw stays inside the handler and does not stop later events from being delivered.

The new tests need QMouseEvent, QTimer and stdexcept included. The thread-priority change, which makes the nice value relative to the inherited one, is tested in another file and does not touch this one.